The byte-order test for the array file builds its "version 1" case from a literal that loses its bytes at the embedded NUL. The header is then assembled by reading past the end of that string. Every case should supply exactly its two version bytes, and a malformed case should fail loudly.

In ReadsBothByteOrders, the cases table stores each version as a std::string. Half the entries build it with an explicit length. "version 1" is given as the bare literal "\x00\x01", and the conversion to std::string stops at the first NUL, so that version is empty. The header code then calls std::string(c.version.data(), 2), which copies two bytes whatever the string's size. For the empty version that reads beyond its contents, so the test passes or fails on whatever memory happens to be there. The fix is to give the literal its length, std::string("\x00\x01", 2), like the neighbouring cases. "negative version" uses "\xFF\xFF", which has no NUL and is already two bytes.

Patching the one literal is not enough, though. The fixed-width copy would hide the next mistake the same way. I'll assert that c.version.size() is 2 before building the bytes, and then append c.version directly instead of copying a fixed width. A wrong-length case then fails with a clear message instead of silently reading bad memory. Other tests that write byte records as bare literals with embedded NULs probably need the same check.